The benchmark's main function builds its own copy of quorvid-batch that reads with a reader per folder. It does this through a multi-step chain: copy the binary, copy its permissions, and write the helper script beside it. This ties the benchmark to pool details. The benchmark should get such a copy in one call, with the same error message on failure, so other benchmarks can reuse the setup.

Today main works out a path under a "per-folder" subfolder of the work directory and creates that folder with mkpath, whose result it ignores. It then copies batch there, copies its permissions, and calls bench::WriteReadersPerFolderHelper. The helper target is the extractor beside the original batch, named through quorvid::kExtractorProgramName. That chain is the only reason this file includes ExtractorPoolOptions.h and QFileInfo. Any other benchmark wanting the same setup would have to repeat the whole chain. I'll move it into the bench helper header as a function that takes the program and the target folder and returns the copy's path, or an empty string on failure. The header already has the helper writer and the pool options include.

The new function also checks mkpath, which the inline code skipped. The copy keeps the program's own file name rather than a hardcoded "quorvid-batch", which matches here since batch is that binary. The caller only checks isEmpty and keeps its existing error message. After the move, this file can drop the QFileInfo and ExtractorPoolOptions.h includes. Before removing QFileInfo, I need to check it isn't used elsewhere in the file. A test should pin down the result. The copy should be executable and sit in the given folder. The helper beside it should point at the extractor next to the original program. The function should return an empty string when the copy fails, for example when the file already exists.